A pasted file list can hold URIs whose path differs from what a dialog shows: an inner NUL, an escaped NUL or slash, or "." and ".." components. Those entries should be left out, so that a paste only acts on the items the user sees.

Today LocalPathOfUri accepts anything starting with "file://" or "file://localhost" and refuses only other schemes, other hosts and malformed escapes. An inner NUL byte passes. Every system call stops at that NUL, while a confirmation dialog shows what follows it. "%00" and "%2F" probably decode into a NUL and a path separator. "%2F" turns one shown name into two components. "." and ".." components make the path name an item other than the one the URI's last part shows. I refuse the raw NUL before the scheme test, look for "%2F"/"%2f" in the raw text, and require an absolute path with no "." or ".." parts. PayloadLines keeps inner NULs so this check sees them. The header comments need to say what is now dropped.

A test feeds these forms and others, including "file:///tail/.." and "file:relative", and expects only "/kept name" to come through. While I'm here, ReadNautilusText should check only the first line before splitting plain text, and give up beyond a size limit.